The SDL message box labels its buttons in Spanish: "Sí" for yes and "Aceptar" for OK. The rest of the tool's user-facing text is being moved to English. These buttons should read "Yes" and "OK" so a dialog does not mix languages.

ShowSdlBox builds up to two SDL_MessageBoxButtonData entries. A yes/no box gets a return-key default button mapped to IDYES with the label "Sí" and an escape-key default mapped to IDNO with "No". Any other box gets a single button that is the default for both return and escape, mapped to IDOK, with the label "Aceptar". Only the label strings need to change, to "Yes" and "OK". The flags, the IDYES/IDNO/IDOK return values and the button count stay the same, so callers that check the answer are unaffected. "No" is the same word in both languages and needs no change. Dropping "Sí" also removes the only non-ASCII byte in this call, which probably makes encoding of the source and of SDL's UTF-8 text less of a concern.

The headless AnswerBox path prints its default answer, and that text moves to "Yes"/"OK" too, so both paths use the same words. A unit test can hardly check SDL's dialog. What a test can pin is the printed answer text in the headless path.